The printer simulator's TCP side has a fixed number of client places. Once they are all taken, every new connection is closed straight away. A test or tool that opens connections and forgets to close them can lock out every later client until the simulator restarts. A new connection should always get in. When the places are full, the connection that has been quiet the longest should be let go instead. A connection must not be dropped just for being idle, because a status channel can stay silent for minutes.

Today the accept path in `SimServer::Serve` checks `clients.size() >= kMaxClients` and closes the new fd if that is true. Whoever got in first keeps their place forever, even a socket nobody reads or writes any more. An idle timeout would be the obvious fix, but it would cut off a legitimate status channel that stays quiet for minutes. So I'll evict by comparison instead. Each `Client` tracks when it last showed activity. On a full house, the live client with the oldest timestamp is let go, and the newcomer is always accepted with the same two-second `SO_SNDTIMEO`. I refresh the timestamp whenever the client's poll entry reports POLLIN, POLLHUP or POLLERR, right before the `recv`.

I won't close or erase the victim inside the accept branch. The per-client pass matches `clients[i]` to `fds[3 + i]` by position, up to `polled`, so erasing there would shift entries against their revents. I'll set an evicted flag instead. In the per-client loop, `alive` then starts out false for that client, and the existing teardown for dead clients probably closes and drops it there; I still need to confirm that path closes the fd. Because an evicted entry stays in the vector until that pass, the capacity check must count only non-evicted clients. Otherwise a second accept in the same round could evict again for no reason. The initializer `{fd, {}, Clock::now()}` relies on a `Clock` alias, which I should check exists.

The test needs a way to open a connection that sends nothing, which `LoopbackClient` lacks, so I'll add a small connect helper. It should open more quiet connections than there are places, then show three things. A fresh exchange still gets its reply. The very first quiet connection reads EOF. The newest one is still served when it finally sends a request.